The PMML DataDictionary writes an ordinal field's Value elements in the order their code table happens to list them. For a size table that lists L, S, M, that is L, S, M. PMML uses the Value order of an ordinal field to define its comparisons, so consumers would rank L below S. The categories should come out in code order instead.

Today the DataField for an ordinal field like size lists every category of its code table in the table's own order. The test pins this as L, S, M. For ordinal fields the Value sequence is the ordering a PMML consumer uses for lessThan and greaterThan. An evaluator that ranks ordinal values by their index in that list would therefore get the comparisons wrong whenever the file's order differs from code order. The fix is to emit categories sorted by code. The natural place is probably the encoder's EncodedValues, which should return codes ascending (0, 1, 2 even when added as 2, 0, 1). Sorting inside the exporter instead would leave other callers with insertion order.

Other fields need checking too. The credit target already expects code order (yes, no), so it should be unaffected. In the test I'll expect S, M, L for size and note that the file lists L first, so a regression back to table order shows up.